Two gaps in the item grid's view need closing, with tests to hold them.

First, when the caret sits on the empty line just below an item's last row, typing there does not add a row to the item. The first keystroke should make that line a real, numbered row, and the text should stay where it was typed. If the item can take no more rows, the keystroke should be dropped after the usual message.

Second, the printed position and visibility of each field must follow:
- the row slot being printed,
- A4 portrait versus the other layout,
- whether the page carries the cover block,
- the calculation mode,
- the 備考2を印刷 option.

The printed title line must follow the same rules.

Today `OnChar` handles Enter and otherwise goes straight to the text or number editing paths. It assumes `currentRow` is already inside the item. When the caret is on the blank line under the last row, `currentRow` is `rowsInItem + 1`. The typed character lands in a row buffer the document does not count, so the item is never extended or renumbered. I want a check ahead of the editing branches. When `currentRow` is beyond `rowsInItem`, it clamps the row to `rowsInItem + 1` and asks `AppendItemRow` for a slot. If that fails, the keystroke is dropped; presumably `AppendItemRow` has already shown the message, but I should confirm that.

Once the row exists, I renumber it, store the row buffer and set `recalcNeeded`. `RenumberRow` probably disturbs `currentField` and `caretColumn`, so I save both around it. Then I call `SetFieldGeometry` again so the caret stays in the field the user chose. Doing this lazily on the first keystroke is better than appending a row when the caret enters the blank line: arrowing through that line should not grow the item.

For printing, the view needs state the print code can set: the 1-based row slot, A4 portrait, the cover page flag and the remark-2 option. From these it fills `fieldGeometry` from the field table and its print entry. The rules are:
- x is the print entry's x plus 4.
- The text line is 3 plus `PrintRowLineTable(printRowSlot)`, plus 16 for a cover page in A4 portrait or 12 for the other layout.
- Visibility comes from `FieldTable.Printed`, using the print set chosen by calc mode and layout, together with the remark-2 option.

The title line has its own variant. It uses line 19 or 15 on a cover page (A4 or not) and 3 otherwise, always counts as text, and takes the title print set. Keeping these as separate entry points, rather than piling flags onto `SetFieldGeometry`, leaves the screen geometry alone.

The tests should pin these cases down:
- Slot 1 prints on line 4 and slot 2 on line 5.
- The cover block pushes a row to line 16, or 20 in A4 portrait.
- Field 13, the unit price, prints in mode 0 but not in mode 1, where field 15 prints instead.
- Field 19 is hidden in A4 portrait, and gives way to field 20 when 備考2を印刷 is on.
- The header on an A4 cover page sits on line 19, with text and visible both true.

For the new row, the test fills five rows and scrolls one line. It puts the caret on row 6 at screen row 5, selects field 5 and types "new". It then checks that `rowsInItem` is 6 at once. After Enter, it checks that the names read r1 through r5 then "new" and that the numbering is consecutive.